Pressing a key can crash the main window or make it misbehave after the table has been replaced, for example after opening a new document. The widget that last received a key may already be gone. Key handling should keep working reliably across table changes.

Today Tfrm_Main keeps a raw QObject pointer, LastKeyReceiver, next to LastKeyEvent. The event filter uses them to see an ignored key only once as it travels up through parent widgets. On the next key press it casts LastKeyReceiver with qobject_cast and passes the result to isAncestorOf. When a new table is built, the old widget that last received a key is probably destroyed. The raw pointer then dangles. Even a qobject_cast on it reads freed memory, and isAncestorOf would walk a dead widget's parents. Setting the member back to nullptr wherever widgets are torn down would need every such place found and kept in sync.

QPointer clears itself when its QObject is destroyed, so I am switching the member to it. In the event filter the cast then goes through LastKeyReceiver.data(), and the existing `last &&` check already covers the null case. Assigning w stays as it is. LastKeyEvent is only compared by address, never dereferenced, so it can stay raw.

A test should replace the table after a key press, then press a key again. It should confirm that nothing crashes and that the key is still handled once.